Every picture currently takes a whole power-of-two square of texture memory, most of it padding or fully transparent, and every sprite, picture or rectangle goes to the GL as a separate draw. I want pictures to hold only the part of their texture that can actually show, and consecutive items that share a texture and blending to go out together as a single draw. Frames must look the same as before. Draw order must hold across batches, including past rectangles and labels. The number of draw calls per frame should be observable, so tests can confirm the batching happens.

In the draw tests, `drawProceeds` decides whether an item passed its visibility tests in a roundabout way. It sets a marker colour with `glColor4f`, calls the item's draw, and reads `GL_CURRENT_COLOR` back. That only works while each draw sets the GL colour immediately. Once drawing builds up vertices and sends them later, the colour travels with the vertices and the current GL colour tells me nothing. The rectangle case in `AlphaThresholdsOfPicturesAndRectangles` has the same dependency: it asserts that a rectangle at alpha 0 still made its colour current. That is an implementation detail and will no longer be true.

`NUX_GetTriangleCount` already counts what is sent. The header will say it covers the current frame, or the last frame when called between frames. So "did this draw proceed" becomes "did the triangle count go up". The rectangle test can then state the threshold as a behaviour: not drawn at alpha 0, drawn at 0.001. I still check that nothing reached the frame at alpha 0.

The main risk in uploading only the visible part is a change in what is seen. This is most likely at the part's edges, where linear filtering reads neighbouring texels. The loader keeps one margin texel on the left and top with its colour, and one transparent black texel on the right and bottom. I won't assert that layout again here. Instead I build the old-style padded image by hand: the full T×T texture, with the picture in the top-left and its top row last. I draw it and the newly loaded image in the same set of placements and compare the frames. Those placements cover fractional positions, centring, additive blending, scales up and down, and rotations, all over a coloured backdrop so that blending shows. At native size and upright, the frames must match pixel for pixel. When scaled or rotated, I allow 2 levels per channel, because filter weights computed over a differently sized texture can round one level apart.

The test pictures need edge cases. One has its visible texels away from the left and top edges. One has visible texels touching those edges, so there is no transparent margin to trim. One is already a power of two wide. Each has transparent but coloured texels, which is what would leak colour if the margin were handled badly. I also load every case a second time through `NUX_LoadImageSet`, so that pictures sharing one texture go through the same comparison.

Batching needs a test of its own. Two pictures from one set share a texture. I draw a b a b a, then an off-screen one, which must be skipped, then b. That should produce no GL draw call yet, because the run is still open. Next come an additive picture, a picture from another texture, a rectangle, and b again. Each breaks the run, so the frame ends with 5 draw calls and 20 triangles. The last b overlaps the rectangle, and the pixel at (142, 12) must show b's column-1 red of 37, not white. That proves order is kept across flushes. It probably also relies on `testReadFrame` flushing the last run, which I need to check.

Elsewhere, `Image` and its cache entry need a record of where the texels sit. The header needs a draw-call counter next to the triangle count. Labels should flush pending quads before rewriting their texture, since waiting quads still refer to the old text. The loader tests that read the texture back must take its real width and height instead of assuming T×T.